The array-conversion tests still follow the older conventions, while the rest of the COM test code is moving to the project style. Locals such as byRef and asVariants use camelCase instead of snake_case. The tests call the SafeArrayData accessor by its old lower-case name, even though the wrapper's accessors now use CamelCase. The tests also sit in a bare anonymous namespace outside the project namespace, so they don't share scope with the code under test. The file should match the style of its neighbours and build against the renamed accessor.

This test file covers VariantToStringArray, StringArrayToVariant and DWordArrayToVariant. All of its helpers (BstrArray, VariantArray, ReadBack) and all of its TEST bodies sit in an anonymous namespace at file scope. The tests call the functions under test without qualification. Several locals use camelCase: byRef in the by-reference test, and asVariants in the loops that run StringArrayToVariant both ways. The DWordArrayToVariant test reads the lock result through data.status() on a tf::SafeArrayData<LONG>.

The same sweep is going through the sibling COM tests. There, counting_object.h is included by its full project path, CountingObject's refs() becomes Refs(), and locals like fromOriginal, nullValue and inPlace become snake_case. SafeArrayData's status() is being renamed to Status() alongside. That makes the old call here a compile break, not just a style issue. Whatever renaming happens in the wrapper header, this file has to follow it. I should grep the remaining tests for other status() callers, because any I miss will fail to build.

On the namespace, I'll wrap the whole file in namespace tfs and keep the anonymous namespace nested inside it. The closing comments should read "namespace" and then "namespace tfs". The functions under test are probably declared in tfs. Putting the tests inside it lets the unqualified calls resolve by normal lookup, with no using-declarations and no qualifying every call. Qualifying each call would also work, but it adds noise to every EXPECT line. Nesting the anonymous namespace keeps the helpers internal to this translation unit, as they are now. The tf:: wrappers (tf::SafeArray, tf::Variant, tf::SafeArrayData) are still written fully qualified, so adding the outer namespace doesn't change how they are found. I do need to check that no helper name in the anonymous namespace collides with a tfs name. ReadBack, BstrArray, VariantArray and the Texts alias are worth checking, because inside tfs an unqualified call could become ambiguous where before it wasn't.

The renames are mechanical, but I need to catch every use. byRef is declared once and then reused across three sub-cases. It is first set to a BSTR array, then retyped to VT_VARIANT, then pointed at a null SAFEARRAY* to check E_FAIL. If any of those uses is missed, the file won't compile, so the compiler will catch it. asVariants appears in two loops, and in the first one it also picks the expected element type and the branch that inspects the empty string's storage. All of those uses have to move together.

Behaviour should stay exactly the same. Lower bounds, the empty-versus-null text rule, the reinterpretation of 0xC0048101 through LONG, and the sixteen-bit index limit are all untouched. None of the expected values or HRESULTs change. The only semantic risk is the namespace change shifting overload resolution or name lookup. That is why I want the build and a full run of this suite rather than a read-through.

No new test is needed, since nothing new is being tested. What matters is that the existing cases still pass unchanged under the new names and scope. The clearest proof is a clean build with the renamed accessor, followed by identical results for ArraysByReference, ArrayOfTextsOrOfVariantsWithLowerBoundZero, ArrayOfIntegers and SixteenBitIndexLimit.